The logging header's macros no longer match the project's formatting style. The ZQ_LOG body is wrapped early, and one line in ZQ_DBG sticks past the column where the other backslashes sit. Other sources show the same drift: early wraps, lines that run long, and include groups out of order. The whole tree should be brought to the current formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, ZQ_LOG checks `g_logLevel >= level` and then calls zqUtilKlogMsgLevel with the level, `__LINE__`, `__FILE_NAME__` and the variadic arguments. That call is split across two lines, wrapped narrower than the limit the other sources are now formatted to. ZQ_DBG has the opposite problem. Its zqDebugLog call line is one column longer than the rest of the macro body, so its continuation backslash sits out of line with the others. Neither problem is a logic fault. The formatter just sees a different layout than it would produce. I'll put ZQ_LOG's call on a single line and re-pad every backslash in both macros to one shared column. I won't touch any conditions or arguments: the `>=` test in ZQ_LOG, the strict `>` in ZQ_DBG and the `do { } while (0)` wrappers all stay exactly as they are.

I'm not hand-editing just this file. The formatter runs across the tree. Elsewhere, in the simulator control source, the log implementation and a command-line tool, that means rewrapping long loops and calls and putting a file's own header first in its include group. No test asserts on layout, so the real check is that everything builds and the existing tests still pass. A formatter check run afterwards should report no differences, which confirms the style has settled.